An index object carries its name, owner, columns and stored columns, but nothing says whether it is unique. Drivers such as the new ODBC one need to record and report uniqueness when reading or creating indexes, so callers can tell unique indexes apart from plain ones.

Today the index class holds aOwner, xColumns and xStoredColumns, and it offers accessors for the columns and the owning table. It has no place to keep index properties, so a driver that learns from its data source that an index is unique has nowhere to put that fact. I want a small flag word rather than a single bool. It leaves room for later properties without another member each time, and it is probably what drivers get back from catalog calls anyway. The flag word gets a getter and a setter, plus an IsUnique convenience that tests a single unique bit.

The flags start at zero, so every existing index, such as those from the flat-file driver, reads as non-unique unless a driver sets the bit. The ODBC driver, now registered beside the flat one, probably needs to fill this in when it reads index metadata; that still needs a look. A test should check that a fresh index reports zero flags and is not unique. After SetFlags with the unique bit, GetFlags should round-trip the value and IsUnique should be true. Other bits must not turn uniqueness on.